The fuzzer only writes trees back out and re-reads them when the schema is namespace-aware. Schemas whose objects can carry xsi:type substitutes never get that round-trip check, so output that is not namespace-well-formed or does not read back goes unnoticed. Cover those schemas too.

Right now the harness parses the whole document with parse_document, checks the tree against its schema, and only when the parse succeeds and schema->namespace_aware() holds does it call write_document on the root and require the output to read back. A schema that isn't namespace-aware can still have a namespaces block with substitutions enabled. In that case the writer probably emits an xsi:type attribute, which needs the xsi prefix declared. That is exactly the namespace-well-formedness this check is meant to catch, yet those trees skip the write-back entirely.

I'll compute a single flag that is true for namespace-aware schemas or when schema->namespaces is non-null and has substitutions set, and gate the write-back on it. Checking the pointer first matters, because plain schemas have no namespaces block. The rest of the write-back check stays as it is. The header comment at the top of the file needs updating to mention the substitute case. I still need to confirm that the fuzzer actually picks the substitution schema, so that this path is reached.